The growth rules take the whole simulation and paint the map, write labels and feed charts themselves. That ties them to the display. The rules should report their changes to something replaceable instead, so a run that reports nothing grows exactly the same town as one that paints.

Today functions such as CreateNode, Develop, DevelopBestClusterCandidate and ApplyBuildingRules take a Simulation& and reach into it for the world, settings, random source, rows and the drawing parts. The test that checks an undrawn world grows the same town works by clearing the map layers, which only covers the pictures and not the labels or charts. I want the rules to depend on a narrow context. It holds the world, the settings, the random source, forceTerms, a pointer to the RowSplitter, TimerEnabled and an abstract sink they report to. The Simulation owns the sink as a unique_ptr, and it defaults to a null sink so a bare simulation needs no views. The builder later installs the painting sink. A Growth() accessor assembles the context on demand. I prefer that to storing a context, because the sink can be swapped in between.

Every rule header has to stop including the simulation header and take the context instead. Call sites have to pass sim.Growth(). BuildingStatistics only needs the world and the sink. The test should compare towns down to colours, across field types, between a reporting run and a null-sink run. It should also check that charts and labels are still filled when a sink paints.